In a scripted run, the exact-test loop hands each locus walk to the worker threads one at a time. When there are many short walks, as with thousands of loci, the workers spend much of their time waiting to be woken for each one. Scripted runs should keep the workers busy on short walks. The interactive dialogue's progress line should still follow the walks one by one.

Today DO_FISHER builds its LocusPool with zero waiting slots and, in a scripted run, with neverInline set, so even a single worker runs on its own thread and the run can be interrupted at any time. Each walk is pushed as its own job, so for many short walks the hand-off and wake-up cost is comparable to the walk itself. The pool is gaining an optional bundle size, measured in chain steps, and DO_PAIRS is already being switched to kBundleSteps. I do the same here, but only when scripted, and pass 0 otherwise.

Bundling only in the scripted case matters. The dialogue's progress line is driven by pool.finished(), and with bundles it would jump by a whole bundle at a time. Long walks still reach the step threshold on their own, so they are handed over at once, along with any short walks already in the bundle. A test should check that scripted results match the table-file path across many loci.